When a run stops at its cycle cap without settling, advisory 8010 and its log line report the gap between the recorded surface card's ends, compared against a thousandth of the card's load range. That is not the test the solver actually applied, so the numbers can look settled or contradict the verdict. The advisory should carry the solver's own measured change and the change it allowed.

Right now stroke_repeats finds the largest change of any polished-rod load between the recorded cycle and the one before, and compares it with kPeriodicTolerance times the surface load range (floored at 1 lb). It returns only the verdict, and both numbers are lost. The experimental wrapper then builds a different pair of numbers for advisory 8010: the gap between the card's first and last surface loads, and kUnsettledShare times the card's range. That end-to-end gap tests only one point and can fall inside the allowance even when the run is unsettled. The fix is to keep the solver's own numbers. I pass SimulationResult into stroke_repeats and write cycleChange and cycleChangeAllowed there. The same function fills them, so they always agree with res.settled. Redoing the comparison elsewhere could drift from it.

The fields stay 0 when there is no previous cycle, and in that case stroke_repeats returns false before it computes anything. The new values have to pass through MxcOutputs into the advisory. kUnsettledShare goes away, and the log keeps the end gap as extra information. The test should check three things: valueA exceeds valueB, valueB is close to a thousandth of the card's range (the range can differ slightly from the recorded min and max), and the log contains the formatted end-gap text.